The frame reader code, its header and its tests don't follow the project's formatting style. Function bodies open their brace on the signature line, and calls and declarations are wrapped at a narrow column width. As a result, signatures like av_take_video_frame and av_detach_video_frame, and many test assertions, are split awkwardly over several lines. I want these files brought in line with the style: each function's opening brace on its own line, and lines wrapped only when they exceed the wider limit. Behaviour must not change. The aim is consistent, easier-to-read code and clean formatter runs.

Right now every function definition in the frame reader sources and its test file opens its brace at the end of the signature. That covers the helpers make_frame, file_packets and all_positions, the Reader::take member, the TEST bodies, and the block FIFO internals such as index_add, queue_unlink and remove_if. Lines also break at a fairly short width. The av_take_video_frame, av_detach_video_frame and av_copy_video_frame declarations each spill onto two or three lines. EXPECT_EQ calls break before their expected value even when the whole assertion would fit on one wider line.

The cause is just the formatting rules these files were written under. They don't match the style the project wants now, which is function braces on their own line and a longer column limit. That limit is probably around 120 columns, since the longest rejoined lines, like the unique_ptr construction in FilingDropsStaleFarAndRepeatedPackets, come close to it. Nothing is wrong with the logic. I'm keeping every token the same and changing only whitespace and line breaks.

I'm going to run the formatter over these files rather than edit by hand. That way the result is what the tool will produce next time, and later runs leave the files alone. The rules have to be specific. Only function bodies, including TEST macro bodies and member functions like take, get the brace on a new line. Lambdas such as the packet lambda keep their brace inline. So do struct definitions, loops and if statements. Short one-line functions like append stay on one line. Wrapping still applies where a line would exceed the limit. The av_take_video_frame assertions that expect AV_ER_INVALID_ARG still break before the expected value, and the longest declarations still need a continuation line, aligned under the first parameter.

There are a few edge cases to check. Comments must not be reflowed in ways that change their meaning. The trailing comments on calls such as the ones marking position 1 as lost must stay attached to their lines. Multi-line boolean conditions, such as the corrupted-frame check in ConcurrentFilingAndReading, collapse onto one line when they fit. That is fine as long as operator precedence is untouched, and since only whitespace moves, it is.

The same style has to reach the other files of this module. That means the header declaring av_file_video_packet and the take, detach and copy functions, the source that implements them (including others_than), and the block FIFO source with its pelk_block_* functions. Otherwise the module ends up half in one style and half in the other. Declarations in the header and definitions in the source should wrap the same way, so they stay easy to compare. Other sources in the project probably need the same pass eventually, but that is worth a separate look rather than folding it in here.

No new test is needed, because behaviour doesn't change. The existing FrameReader tests must still build and pass unchanged in meaning. That covers out-of-order assembly, hole handling with and without resend, the byte limit, bounded copies, dropping without a buffer and the concurrent filing test. The real check is that the formatter, run on these files, reports no further differences, and that the compiled code is the same as before.